The "Every … minutes" box in the Check Mail settings should stop the user at two characters, the way the desktop's text boxes apply a maximum length, while still showing a longer stored value such as "2.5" in full. Today a stored value longer than two characters is treated as invalid input. If it is four or more characters long, the user cannot shorten it one keystroke at a time. The box also counts as not holding acceptable input. The limit should apply only to what the user types, pastes or drops, and any text should always be shortenable.

Right now txtInterval has a QRegularExpressionValidator with ".{0,2}". The comment claims a longer stored value is kept as it was. That only holds in the sense that setText does not pass through the validator. Once the text is in the box, every edit is checked against the pattern. A stored "100.5" cannot lose a single character, because the four-character result still fails the pattern. hasAcceptableInput also reports false for any longer program-set text, so probably signals such as editingFinished or returnPressed are suppressed for it. setMaxLength is not an option either, because QLineEdit truncates program-set text to the limit and would turn "2.5" into "2.".

So I want a small QValidator subclass. It accepts any text the user has not touched (isModified is false, which setText restores). It accepts anything within the limit. It also accepts anything shorter than the text before the edit. It needs the previous length: textChanged is emitted after a change has been validated, so recording text.size() there leaves the pre-edit length in place during validate. The initial value comes from the box's text at construction. In practice this means backspacing and deleting in a long stored value work step by step. Replacing a character in it with another, at the same length and over the limit, is rejected. Selecting all and typing a short value works. The regex include gives way to QValidator.

Tests should pin down the following. A stored "2.5" appears whole and counts as acceptable input. A five-character stored value can be shortened one character at a time. A third typed character after "12" is refused. A three-character paste into an empty box is refused outright, since Qt rejects the edit rather than cutting it down. After setText the limit is relaxed again.